The generated form code has no shared knowledge of which controls the keyboard and mouse reach, or in what order. Painted controls need to be part of that, so that focus, clicks and keystrokes reach them consistently once the form's drawing code is complete.

Right now FormWriter::AddPaint only routes a control's paint code. For a visible control it adds the code to "windowprocpaintmidle" and returns early. Nothing records that the control exists as something the user interacts with. Each control is left to handle input on its own, and painted controls are easy to miss. I want one InputControls collection, owned by FormWriter and reachable through an accessor, that gathers these controls and writes their handling once. I register the control at the very top of AddPaint, before the visibility check. That way hidden controls, which take the other path, are registered too, and they can still get input once they are shown.

Writing has to happen in FinishGraphics, after the finishing steps have run, because those steps may still add painted controls. It also goes before popup_menus_.Finish, which keeps that call's output where it is today.

The header has to include the new type and declare the member. The InputControls class itself still needs writing.

A test should check three things. A hidden painted control is still registered. A control added during a finishing step appears in the output. The output is written exactly once.